The list of running applications and the request to close one currently look at every process on the machine that runs a bundle. On a shared machine this means another user's copy of the same app can show up as one of ours. A close request could then reach a process that belongs to someone else. The running list and the close request should cover only the current user's processes. Another user's copy of the same bundle should count as not ours and never be signalled, and closing our own copy should leave theirs running.

Today the test for `pedirCierre` starts one copy of a bundle and checks a few things. `enMarcha` finds exactly that copy. A pid whose start time or bundle id differs is refused, and pid 0 is refused. A real close stops the app. Nothing checks who owns the process. My inference is that the listing and the close path match on executable path, bundle id and start time, but never on the owning user. If so, a second user running the same bundle would appear in our list and could be targeted by `pedirCierre`. When the suite runs as root, the kernel would not even refuse the signal.

I could rely on `kill` failing with EPERM for foreign processes, but that fails twice. It does nothing for the listing, and it does nothing when the caller is root. The ownership test has to be explicit in three places. The listing must skip processes whose real uid is not ours. `terminada` must treat a pid owned by someone else as ended for our purposes. `pedirCierre` must refuse it before sending anything. Done that way, the check does not depend on the caller's privileges. I still need to confirm which uid to compare against; the real uid from the process status is probably the right one.

There are several edge cases. A foreign pid passed with `inicio` 0 must not slip through just because there is no start time to compare. `terminada` should say true for it, and `pedirCierre` false. The existing refusals must keep holding: pid reuse with a shifted start time, a different bundle id, and pid 0, which would signal our own process group. I am dropping the early assertion that our app is not yet ended. It added little, and the new checks sit before the existing refusals.

The test needs a real second user, so it uses setpriv to drop to uid and gid 65534, and it skips unless run as root. The temporary folder has to become 0755 so that user can reach and execute the bundle. The bundle id should be unique per run so stray processes from other tests cannot inflate the count. I also have to wait until the foreign process has actually exec'd the bundle's binary. That means its cmdline names the executable and its status shows Uid 65534. Before that point it is still the wrapper script and would prove nothing. Only then do I start our own copy.

The test then pins down several points. `enMarcha` returns exactly one entry while both copies run, and that entry's pid is our process. The foreign pid counts as ended and cannot be closed. Closing our copy works and it ends. After ours has exited, the foreign process is still running the same executable. The test now builds the bundle into the environment's applications folder, `e.apps`, so that path moves with it.